When the sort's second thread has ordered a file in memory, the run's thread reads a full private copy of that file into memory so it can write the sorted lines. For large inputs this doubles memory use and adds a complete extra read. The lines should instead be written straight from the file's own bytes, without holding a second copy.

Right now ReadWhole resizes a std::vector<char> to the file's size and freads the whole file into it. It falls back to CountLines when the stream isn't at position 0 or the read comes up short. WriteSortedLines then takes that vector. I want to map the file read-only and privately instead. So I'm adding a small owning MappedFile class, non-copyable and unmapping in its destructor, plus a MapWhole that maps from fileno(f). MapWhole keeps the same fallback to CountLines when the position isn't 0 or the map fails. An empty file can't be mapped, and neither can a size above SIZE_MAX, so both also fall back.

Because a mapping always has at least one byte, the trailing-line check can read end[-1] directly. WriteSortedLines stops taking a vector and takes a pointer and a size, so it no longer depends on any container. Its declaration comment and the comment in SortIntoMemory should now talk about a mapping, not a copy. Callers that build the buffer probably need updating to pass whole.data() and whole.size(). The mapping also has to outlive the write. Tests should check that line counts match CountLines with and without a final newline, that an empty file still falls back, and that sorted output is unchanged.